The keygen command handles its secret input and output by hand: it reads `--from-hex` either from the command line or from stdin ("-"), wipes the argument text, refuses to print a new key without `--show-secret`, rejects `--out -`, and writes the key file. Other commands that take or emit secrets (such as commit's `--value-hex`) need the same rules but do not share them. I want every command to follow one set of rules and messages for secret hex options and secret output, so the rules cannot drift apart between commands.

Today `key_from_hex_option` takes the raw `from-hex` argument. If it is "-", it reads stdin into a `SecretBuffer` capped at `kSecretFileLimit` and parses exactly 32 bytes of hex. Otherwise it parses the argv text and wipes that text whether parsing succeeds or throws. `run_keygen` checks the output options itself before reading the key, and writes `hex + "\n"` through `write_private_file`, honouring `--force`. It wipes the line, and on a failure also the hex.

Commit's `--value-hex` needs exactly this read-and-wipe behaviour, and other commands probably need the same output checks. Copying the logic again would let the copies drift. So I move it into shared helpers. `read_secret_hex_option(args, "from-hex", key.bytes)` covers the argv and stdin cases. `check_secret_output(args, true, "a new key", "the key")` covers the refusals. `write_secret_line(args, out, hex)` covers the file write.

Keygen keeps its `out` local, because it still passes it on. The refusal text built by `check_secret_output` for a missing `--out` matches today's message word for word. The message for `--out -` probably uses the "shown" noun to give the same wording as now, but I need to check it. I also need to confirm two things about the shared helpers:
- `write_secret_line` still wipes its temporary line, and handles `hex` on failure the way the current code does.
- `read_secret_hex_option` keeps the label "--from-hex (stdin)" in its errors.

Tests should pin down several behaviours:
- Keygen without `--out` or `--show-secret` is refused.
- `--out -` is rejected.
- `--from-hex -` reads a key from stdin and rejects malformed or wrong-length hex.
- A second command-line option also given as "-" is refused.
- An existing output file is replaced only with `--force`.